The window code turns file names from Qt strings into the core's std::string paths, and back, in many separate places. Each one spells out its own QFile encode or decode call, and a few files wrap it in a private helper under a different name. The helper that translates "MainWindow" texts is also copied into several files. I want a single, shared rule for how a path crosses between the window and the core, and a single translation helper for the main window's texts. Today a change to path encoding means hunting through every call, and one missed site can break non-ASCII file names.

In this file, every path that crosses between Qt and the core is converted inline. droppedFile, the reopen-last-file branch of the constructor and openRecentFile each call QFile::encodeName(...).toStdString() to make a core path. whereText, the title and recent-file code inside openFile's adoptFile, and renderStatus's reload-failure message each call QFile::decodeName(QByteArray::fromStdString(...)) to go the other way. The other window files do the same. The save-as action and the slicing dialog each have a small private helper for it, named decoded and shownPath, and the export code has its own shown built on the same call.

Nothing is broken in any single spot. The problem is that the rule for how a path is encoded is written out more than a dozen times. If it ever has to change, for instance to handle non-local-8-bit names differently on some platform, every site has to change in step. Missing one probably means a file that opens from the chooser but is remembered or shown wrongly. So I want two named conversions in their own header, one for Qt to core and one for core to Qt, and every site calls them. Each call says what it means, and the encoding lives in one place.

The same holds for ui(). This file, the export code, the save-as action and the export options dialog each define an identical anonymous-namespace ui() that translates in the "MainWindow" context. I am moving it to a shared header that all four include. The comment about why it is not tr() moves with it, because the reason still holds: tr() would take the class's namespaced name as its context, which the translation tools do not see. The slicing dialog keeps its own ui(), because it translates in "SlicingDialog", a different context, and must not be merged. The sheet window also has a ui() of its own. I am leaving it alone for now, and its context still needs a look before it could be shared. Once the save-as action loses both helpers, its anonymous namespace is empty. Dropping the namespace entirely would be tidier.

Why shared free functions and not something on MainWindow? The conversions are needed by the chooser, the slicing dialog and the export code, and the first two have no reason to depend on the window class. Plain functions in a small header keep those dependencies out. I am keeping the current encode and decode behaviour exactly, so the change is only a move and nothing about which names work changes now.

On edge cases, the empty-string checks stay where they are. The export chooser and the slicing dialog's chooser still return nullopt on an empty selection before converting, so the helpers never need a special case for empty input. whereText and renderStatus still take only the file name or show the full path, so their output depends only on the conversion matching the old one. openRecentFile still checks that the file exists on the QString before converting.

A test should pin down the conversions. A non-ASCII path converted to a core path and back must give the original QString. The core path must equal what QFile::encodeName gave before, so files already remembered in the recent list still resolve. One more check would cover whereText producing the bare file name for a path with directories and non-ASCII characters.